Search engine names, and the other names kept in the names files, currently get through validation when they hold a lone UTF-16 surrogate. A lone surrogate has no UTF-8 form, so the names file and the file system each end up with different text, and the saved entry no longer matches its file. Such names should be refused. Surrogate pairs, a leading U+FEFF, and names up to 200 UTF-8 bytes should still be accepted.

The engine name rules are tested through names_data, which gives five expectations per name, all true or all false together. Today the table covers control characters and non-ASCII letters, but it has no rows for unpaired surrogates. Encoding a lone D800 or DC00 to UTF-8 turns it into a replacement character, so the name written to the list and the name used for the file differ. I want the validity check to reject any high surrogate not followed by a low one, and any low surrogate not preceded by a high one. Simply refusing every surrogate code unit would also reject emoji, which are legitimate. The edge cases are a surrogate at the first or last position, a low surrogate before a high one, and a run of 85 high surrogates. That run is probably there so the string is still refused for the surrogates even though its replacement-character form would be long. A leading U+FEFF must stay valid. The plain-list writer has to put a byte-order mark in front of it, and reading has to drop only one mark, so that character survives a round trip.

The length limit is 200 UTF-8 bytes, not 200 QChars. The tests should pin both edges: 200 'a' passes and 201 fails, and 50 four-byte emoji (200 bytes) pass while 51 fail. The other stores should follow the same rules. The profile store's refusal message should show a lone surrogate as U+FFFD, and the named-list stores should reject these names too. The plain-list decoder should keep any second BOM as text.